The simulated board's Wi-Fi tools do not yet behave like the real ones around the supplicant. Nothing answers `wpa_cli` queries. The state that the tool directory's scripts keep is not driven by connection events. The simulated `udhcpd` is also more forgiving of a malformed config than busybox is.

The simulated tools should behave like the real ones, so a board image's scripts see the same states, messages and exit codes as on hardware. The supplicant should also appear in the board's /proc the way the real one does. These behaviours need tests so they cannot drift from the real tools.

Today the board tests cover `udhcpc` leasing an address and the access-point tools reading their files. The supplicant only appears as a process that the killers find in /proc. The daemons test expects that process's cmdline to begin with `/usr/wifi/wpa_supplicant` followed by a NUL, so the board process is the tool directory's own binary path. Nothing checks how the supplicant's connection events reach the tool directory's event script, or how `wpa_cli` answers. A board script that polls `wpa_cli status` or relies on the action script's state file is running untested.

The supplicant itself writes no state file; on a real image the `wpa_cli` action does, from the supplicant's events. So the simulation should work the same way. The tool directory's supplicant entry becomes a wrapper that runs the board's own supplicant from bin/. Then `wpa_cli` runs the action script at each connect and disconnect. I considered having the simulated supplicant write the state directly, which would be simpler. But it would let a broken event script pass. Making the script the only writer means the test exercises the real path.

Because of the wrapper, the /proc entry changes. The killers now see `wpa_supplicant` followed by `-iwlan0`, so the daemons test compares the first 23 bytes against that NUL-joined pair instead of the full path.

The new test seeds `/var/tmp/wpa_state` with 5, starts a station on a network added through `sim::add_network`, and waits for 9. It then checks that `wpa_cli -i wlan0 status` ends with `mode=station` and `wpa_state=COMPLETED`. Two edge cases come from how real `wpa_cli` fails. An interface with no control socket (wlan1) must print exactly the "Failed to connect to non-global ctrl_ifname" message. A different `-p` control directory must exit with 255. Removing the network must bring the state back to 0. The journal must record the script being run with CONNECTED and with DISCONNECTED, so the test also proves the script was called with the interface and event name. Finally, the supplicant might die under SIGKILL rather than exit cleanly. In that case whatever watches it must notice, and must log "wlan0: supplicant gone, stopped watching" instead of hanging or spinning.

`udhcpd` has a similar gap. Busybox tokenises config lines on whitespace, so `interface=wlan0` counts as one token. Busybox reports "bad line 6: 1 tokens found, 2 needed", skips the line, falls back to eth0, and then fails to bind. A board config written with `=` would silently serve the wrong interface on hardware, so the simulation must reproduce both lines of output. I place that check before `wlan0` gets an address, next to the existing "no address yet" case.

The exact strings should be what the real tools print. Alongside this, the shared Wi-Fi parser support gains a way to run scripts with Debian's real wpa_supplicant, wpa_cli, hostapd and busybox applets in private namespaces. In CI a missing unpacked root should fail rather than skip. That should keep these expectations tied to the real programs. I still need to check that the fetch script unpacks wpa_cli and busybox, and that the existing made-files test uses the new require macro.